The source formatting in the MQTT client wrappers and the image provider is inconsistent. Empty constructor bodies are spread over two lines. Queued-invocation lambdas with an if-guard are crammed onto one long line, and some expressions run past the usual width. I want these files brought into one consistent, readable style so future diffs stay small and reviewable. Behaviour must not change.

In CloudBroker::start, every Paho callback posts work back to the object's thread with QMetaObject::invokeMethod. It captures a QPointer self and checks it again inside a lambda before calling onConnected, onLost or emitting messageArrived. The connected and lost lambdas are written as a single line with an inline "if (self) ..." body. The message lambda sits on the line with self.data(). This is hard to read and differs from how a formatter would lay it out. The empty constructor body also takes two lines. MqttLink and the image provider repeat the same patterns, so I'm treating this as one formatting pass across them rather than touching only this file.

The rules are simple. When a call with a multi-line lambda breaks, each argument goes on its own line. A lambda body with an if-guard is expanded, with the guarded call indented under its if. Empty bodies collapse to {}. Long concatenations and conditions wrap before the operator or after the assignment. Nothing semantic moves: captures stay the same, the double null-check stays, and the connection type stays Qt::QueuedConnection. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and it is probably worth checking whether a formatter config should be committed so the style holds.